The two startup benchmarks each carry the same block of code. One measures startup to the main window and the other measures a visible start with the splash. In each, the block times one run of the program up to its main window, skips the benchmark if no main window appears, and then closes everything and resets the database state outside the measured time. Because the blocks are copies, a fix to one can be missed in the other, and the two could drift apart without anyone noticing. I want both benchmarks to share one definition of "start once and tidy up," with timing and skip behaviour exactly as they are today.

Today BM_StartupToMainWindow and BM_StartupVisibleWithSplash each repeat the same sequence inside their loop. It starts the StatementMeter, calls Main(), and stops the meter. If the result isn't StartupResult::MainWindowShown, it calls SkipWithError("no main window") and breaks. Otherwise it pauses timing, closes TheMainWindow() and every top-level widget, processes events, resets gDatabase, clears gDbReady, and resumes timing. The two copies differ only in what comes before them. The splash benchmark sets up a PromptScript and a loop that waits for a dialog to finish. I'm doing the same kind of cleanup in the grid benchmarks, where openCollege is moving into a shared header.

I'll lift the sequence into a file-local helper that takes the benchmark::State and the meter and returns false when no main window came. Each loop then becomes a single call that breaks on false. The break has to stay in the caller, because a helper can't break out of the caller's range-for. That is why the helper reports success as a bool instead of handling the skip and the exit itself. The meter is passed by reference so both benchmarks keep one meter across iterations and report from it after the loop, as they do now. The PromptScript and the splash-wait setup stay in each loop body before the call, so they still live for the whole start.

There is one edge case to keep. The pause and resume must stay around the teardown only, so closing windows and resetting gDatabase never count toward the measured time. The skip path returns before pausing, so timing is never left paused. To check the change, I'd confirm that both benchmarks still report the same counters, that a failed start still skips with the same message, and that repeated iterations still find the database reset with gDbReady false.